The packet buffer only caps each port's share and the total. A few ports flooding at once can use all of it, and then a quiet port, or the CPU port, loses every frame it sends. A flood should only cost the ports that flood: every port needs a small amount of room that only its own frames can use.

Separately, a host that sends through `Port::send` and is held back for lack of room should get its frames moving again as soon as cells free up. Waiting hosts should take turns fairly, and none should starve.

Today `enqueueIngress` rounds the wire up to cells and drops the frame, counting it in `R_RXDROPPKTS` and `drops_.buffer`, when `held + cells > kPortCells` or `buffer_cells_ + cells > kBufferCells`. Otherwise it adds the cells to both counters and schedules an event that subtracts them again before `ingress`. With `kPortCells` at 512 and `kBufferCells` at 2048, four flooding ports exhaust the buffer, and the next port's first frame is dropped even though its own share is empty. Per-port caps alone can't protect a quiet port.

I want a reserve per port, `kReservedCells`, with everything else forming a pool the ports share. The pool is `kBufferCells` minus the reserve times `profile_.num_ports`; I should check that this count covers the CPU port, since the test expects the CPU port to get in. A new counter, `shared_cells_`, tracks pool usage. The part of an admission that goes into the pool is max(held + cells, reserve) − max(held, reserve), and the same formula, run in reverse, gives what a release returns. I'm putting the admission check in `bufferAdmits` and the accounting in `releaseCells`, so the two sides stay symmetric. Shrinking `kPortCells` would be simpler, but it would cap a lone port's burst far more than it needs to. The ceiling per port stays as it is. `cellsOf` moves to the header so the host queue can size frames the same way.

Release is also where host queues waiting for room get woken. I swap `room_waiters_` out, clear each waiter's `room_wait`, and call `feedWire`. A waiter that moved some cells but has to wait again goes to the back behind those that moved nothing, so every host gets a turn. The waiter list lives in the header, and `feedWire` lives in the wire code; both still need a look, so that `feedWire` re-registers through `room_wait` the way I assume it does.

The test should pin down several things. After floods from five ports, the cells held should equal the pool plus five reserves, and no more. A quiet port should take exactly its reserve, with the next frame dropped. The CPU port should get in with no drop. After a pump, the quiet port's reserved frames should arrive and new frames should be accepted again.